The Win32 platform sources are not formatted consistently. Some calls are wrapped well short of the line limit, others run past it, and include blocks are out of order. The whole layer should follow the project's formatter style so that real edits stand out in review.

In message_box, the MessageBoxW call inside the switch is broken across three lines, with the owner handle alone on the first line. The formatter's column limit would fit the owner expression and the widened text on one line, leaving the widened caption and style_of(buttons, icon) on a second. That is only a whitespace difference, but it makes every formatter run report this file as dirty, and the other Win32 files have the same problem. I will reflow this call the way the formatter wants and leave the switch cases and their BoxAnswer mappings as they are.

I will not tune the style options to fit the current layout. Reformatting the code to match the configuration keeps later runs quiet, and the same pass covers the registry, window, MIDI and DirectDraw files. Behaviour does not change: argument order, the game_window null fallback and the UTF-8 comment all stay as they are. There is nothing new to test. Once rebuilt, a clean build and a formatter check that reports no changes should be enough.